The editor's triangle buttons pick their material by bare numbers (2, 1, 7, 8, 9, 10). The drawing code repeats the same numbers, and it keeps its own copy of the water range. Readers can't tell which button gives which material without cross-checking, and the copies can drift apart. The buttons should name their materials, and those names should agree with what the renderer draws. The file values must stay the same.

Today TRIANGLE_BUTTONS pairs each label with a raw material number: water is 2, rock 1, grass 7, ice 8, sand 9, stones 10. The water button uses 2 because water starts at its first frame and the drawing animates it from there. The renderer's MATERIAL_QUADS uses the same bare numbers, and it has private WATER_FIRST/WATER_LAST constants for the water range 2 to 6. Nothing ties the editor and the renderer together. Only the numbers match. I'm putting one shared set of named material values next to the records, where the numbered fields are defined, with comments saying the values are part of the file format and must not change. Then both the editor and the renderer refer to those names.

For the water button I use MATERIAL_WATER_FIRST instead of a separate "water" name. The stored value really is the first animation frame, so the name should say that. The numbers stay exactly as they are, so maps already saved keep their meaning. A test should check that each button still stores 2, 1, 7, 8, 9 and 10 in order, and that each one lands on a material the renderer draws. The renderer's water quads still use literal frame numbers and probably need a look later.